The table view of the grid has no row indicator column. There is no fixed strip at the left edge that shows the current row, lets rows be resized by their bottom edge, and holds the column-customization mark in the header corner. What is wanted is an indicator band that stays in place while the data bands scroll horizontally beneath it. Scrolling, the horizontal scrollbar range and hit testing must all treat the data area as the client width minus that band, so the last columns can still be reached and clicks on the band land on the right spot.

Today the controller builds its measures from the client bounds, header and footer heights, column widths and record heights. It then clamps the left scroll position against the full client width. InitScrollBarsParameters also uses that full width as the horizontal page size. SpotIn passes only the column-sizing option to LocateInTablePlacement. Once the placement reserves an indicator strip on the left, the columns start after it, so the width actually available to them is smaller. If the controller kept using the whole client width, the scroll range would fall short by the indicator's width and the rightmost columns could never scroll fully into view.

The indicator width belongs to the indicator view info, which the table view info owns. So I will read it in Measures through GridTableView().ViewInfo(), cast to the table view info, and take Indicator().Width(). That keeps the width coming from the same object the painter and the placement use. Outside the controller, the view info's own Measures fills IndicatorWidth the same way. I also want one helper, ContentWidth, that returns the client width minus the indicator width, floored at zero. SetLeftPos and InitScrollBarsParameters both call it, so the clamp and the scrollbar page can't disagree. I keep clamping at zero because a client narrower than the indicator would otherwise give a negative page. InitScrollBarsParameters already reports a position of -1 when the width is not positive, and that path should stay valid. PlaceTableView separately clamps the indicator to the client width.

LocateInTablePlacement now takes a rows-sizable flag, so every caller has to pass it. Here I take it from OptionsCustomize().DataRowSizing(), next to ColumnHorzSizing(). The view info's hit test passes its indicator's RowsSizable() instead. Those two sources probably match, but that needs a look, or SpotAt and GetHitTest could disagree near a row edge. Any other caller of LocateInTablePlacement also needs updating.

Tests should cover several cases. One: with a nonzero indicator, the maximum left position equals the data width minus the content width, not the full client width. Two: with a client narrower than the indicator, the content width is zero and the scrollbar position is -1. Three: a point inside the indicator gives IndicatorHeader, RowIndicator or RowSizingEdge as expected, and RowSizingEdge appears only when DataRowSizing is on.